The phone client is not integrated with the desktop. It does not register itself to handle tel: links, and it has no desktop-side hooks that hand numbers to the phone window. Users want a tel: link clicked elsewhere to dial through the client, with claiming of tel: links controlled by a command-line choice, so that dialing from other applications works.

In runClient, the phone, link and SMS assemblies are built and started in a fixed order, followed by the event loop. After the loop they are shut down phone first, then SMS, then link. SingleInstance already forwards dialRequested to phone.window().placeNumber. Nothing, however, ties the client into the desktop environment, so an external tel: link has no path in. I am adding a desktop assembly that fits the existing pattern. It takes the settings record, the paths, the phone window so it can place numbers, and a claimTelLinks choice read from CommandLine. I am building it here rather than extending PhoneAssembly because handler registration is a desktop concern, separate from the phone core.

I create it after the SingleInstance connections and start it last, after sms.start(), so the window and the other services are ready before any link arrives. I shut it down first after exec(), before phone.close(), so it never calls into a closed window. The assembly's own files and the new command-line flag have to be added as well. A test should check that claimTelLinks controls whether registration happens, and that a tel: target reaches placeNumber.